The cell editor test file does not match the project's formatting style. A one-line PrintTo body and a split single-statement if in the mouse helper differ from the layout used elsewhere. The file should be reformatted to the house style, with no change in behaviour, so formatter runs stay quiet and later diffs stay readable.

The file has two spots that the formatter rewrites. PrintTo for QString puts its whole body on the declaration line. The mouse helper splits the guard "if (!target) target = grid;" across two lines. The same style pass probably touches other files too. Functions get their body on their own lines, and short single-statement ifs collapse onto one line. I want this file to match so the formatter leaves it unchanged.

This is purely layout. PrintTo still quotes the string. The mouse helper still falls back to the grid when childAt finds nothing. The rest of the mouse body and everything else in the file stays as it is. No new test is needed. The existing cell editor tests should build and pass unchanged, and running the formatter over the file afterwards should produce no edits.